A connection's per-connection slot is an untyped pointer. The server reads it back with an unchecked cast to the client type, so anything else stored there would be used as a client through a wild pointer. The slot should hold only client-like state, and reading it back should be checked.

Right now TcpConnection stores its slot as a shared_ptr<void>. TcpExecute recovers the logged-in client with static_pointer_cast<TServerClient>. Nothing ties what goes in to what comes out. If anything other than a TServerClient is ever stored, the cast quietly produces a bad pointer. I plan to give the slot a small polymorphic base in plat, named ConnectionSlot with a virtual destructor. SetSlot, Slot and the member will all carry that type, and TServerClient will also derive from it. Recovery then becomes a dynamic_pointer_cast, which returns null on a mismatch instead of a wild pointer.

I'll put that cast in one helper in the clients namespace, ClientOf(connection), so callers don't repeat it. It returns null before login and after the leave, which TcpExecute already handles. Destroy still compares slot.get() with this. With multiple bases I need to check that this comparison doesn't pick up a pointer offset. Its local also keeps the reference alive while ClearSlot releases the slot's copy. Tests should cover that a client set in the slot comes back through ClientOf, that an empty slot gives null, and that a foreign ConnectionSlot gives null.